Filling the printer list is slow. The status query to lpstat and the per-queue PPD checks run one after another, and the window waits on each in turn. The status program should run while the PPD checks go on. Its result should still match what a normal, fully waited run gives, so that a refill stays correct but costs less time.

Today CommandRunner runs a program and blocks until it ends, whether through runFor with a limit or through runToEnd. While the listing waits on lpstat it cannot ask CUPS about each queue's PPD. A child process already runs in parallel, so I don't need a thread. I only need to start the QProcess now and collect its result later. I'll add a small class that starts the program in its constructor, read-only. It offers a single waitToEnd() that fills the same CommandResult that runToEnd gives. Copying is deleted because the class owns the process pointer.

There are a few edge cases. If the process is still Starting, I wait for it to start. If it failed to start, I return a result with started left false. If the event loop already saw the end, waitForFinished returns false, so a NotRunning state also has to count as finished in time. A second call returns an empty result. The destructor waits if nobody did, so no child outlives the object. Tests should pin down each of these: output and exit code, a missing program, an early finish, and destruction without a wait.